The command-line parser still recognises --help, -h and --version as flags and records them in the parsed options. These options are to be dropped from the command line, leaving --json and the other value-taking options working as they do today.

Right now parseCommandLine defines a small `flag` lambda that rejects an inline value with "<name> takes no value" and sets a bool. It is used for three spellings of help and version and for --json. Once help and version go, --json is the lambda's only user, so I would rather drop the helper and write the check directly. I keep the same message, "--json takes no value", and the same effect of setting options.json. A one-use lambda that returns a Status, which the caller must then unwrap, adds more indirection than it saves.

With those branches gone, --help, -h and --version fall through to whatever the parser does with unrecognised names. That path still needs a look to confirm it gives a sensible usage error. The help and version fields in Options, any callers that check them, and any usage text that lists these options probably need to change too. Tests should confirm that --json sets the flag, that --json=x is rejected, and how --help and --version are now reported.